The store benchmark only measures a bare run of storing marked works. A real run from the window also writes the library's record as it goes: it opens the record on the run's thread, places each work and commits the run's rows after the flush. Because of this, the benchmark says nothing about what that bookkeeping costs, and a slowdown there would go unnoticed. We want a second benchmark that stores the same works the way the window does, with the record written, next to the existing one so the two can be compared.

Today BM_StoreWorks builds the marked works from the bench server's URLs. Each iteration it makes a fresh HttpClient, calls storeWorks with the works, the program's folders, the client, an observer and a stop token, and counts connections. Afterwards, with timing paused, it goes over the outcomes. storeWorks can evidently take a ledger, so the window's run passes one. The benchmark never does, so the record-writing part of a real run is never timed.

I could add the ledger to BM_StoreWorks outright. That would lose the baseline, though, and the point is to see the difference. Instead I'll move the body into a helper, storeWorksInto, which takes a small enum saying whether the record is written. BM_StoreWorks then calls it with Record::None, and the new BM_StoreWorksRecorded calls it with Record::Written. Both get the same registration, in milliseconds and real time, placed next to each other. The busy variants stay as they are.

In the helper, I'll keep the LibraryRecord and RecordLedger in std::optional and emplace them only when recording. The library record opens on the program folders' libraryFolder(), and the ledger is built over it. I construct them after ResumeTiming, because the window opens its record on the run's own thread as part of the run, so opening it belongs in the measured cost. I pass the ledger's address to storeWorks, or nullptr when it isn't there. That probably matches how storeWorks treats a missing ledger, but I should check its signature. After the call I reset the ledger first and then the library, since the ledger refers to the library. That also keeps the close and final commit inside the timed region, as it is in the window's run. The outcome checks stay under PauseTiming.

The record most likely needs more than author, title and URL: each work needs an identifier and a date to place it. So markedWorks has to fill in the extra MarkedWork fields. I'll use a unique id per row, 10000 plus the index, and a fixed date of "2024-01-01". That stays distinct across the works and won't collide inside one run. Filling these for the unrecorded benchmark too keeps the two inputs identical. I need to confirm the MarkedWork field order matches this initialiser.

On edge cases: each iteration builds a fresh program folder, so the library folder should start empty every time, and rows from earlier iterations shouldn't pile up and skew later ones. It's worth a look that the record really lives under that per-iteration folder. The outcome check already fails the benchmark on a bad store, which also covers runs with the ledger. What the pair pins down is the extra wall time of writing the record, with the same works and server, and the connections counter should match between the two.